The corpus tests only check one direction: every SQL text written in the sources must appear in the statement corpus. Nothing catches the opposite. An entry for a statement the program no longer sends, or now sends in a changed form, stays in the corpus and keeps getting translated and tested as if it were real. Two entries of the same database whose texts differ only in white space are not caught either, so one statement is checked twice. The corpus should hold only statements the sources actually write, each once per database. Failures should name the offending entry.

Today HoldsEverySqlTextOfTheSources walks TEZMAR_SOURCE_DIR "/src" with QDirIterator, skips paths that isOutsideTheTranslator accepts, and reads each file's string literals with tsqltest::stringLiterals. For each literal that looksLikeSql, it checks that every fixed part, without blanks, is contained in the joined corpus texts. That covers sources to corpus. The reverse check is missing, and so is any check for duplicates. Entries therefore pile up after code changes: a statement is edited or dropped in the sources, and its old corpus entry keeps passing every other test.

I need the literals in two tests, so I'm moving the directory walk into a function, sourceTexts(). It returns a static QVector of place ("src/<path>:<line>") and text, built once. Inside that initializer lambda I can't use ASSERT_TRUE, so an unreadable file throws std::runtime_error naming the path, and the test reports it as a failure. The existing test then filters with looksLikeSql and builds its "missing" message from place and text. Its behaviour stays as before, including the sqlTexts > 100 sanity check.

For the reverse test, HoldsOnlyTextsOfTheSources, plain containment doesn't work. A corpus entry is a whole statement. The program assembles it from arg() pieces and fills in values, and it sometimes inserts conditions of its own between the lines of a literal. So I'm collecting a set of fragments from every source text: each fixed part, split on newlines, without blanks. That includes literals looksLikeSql rejects, which keeps the check lenient rather than noisy. A new helper, wordsNotFrom in the shared test-helper file, works on the entry text without blanks. It blanks out every quoted value, since those are filled in. It blanks out every occurrence of every non-empty fragment. It then reports the remaining runs of three or more letters. Digits, operators and short words such as "as" or "on" don't count, so a filled-in number or a stray keyword fragment doesn't trip it. Because blanks are gone, the reported word may be glued across tokens, such as "AdiFromMusteri". That is fine: it still points at the words that changed. The failure lists "entry N:" with those words.

HoldsEachStatementOnce keys each entry on database, a \1 separator and the text without blanks, in a QMap holding the first entry's number. Any later match is reported as "entry X repeats entry Y". The database is part of the key because the same text against two databases is a legitimate pair.

Once these checks run, some stale or duplicate entries will probably have to leave the corpus. That shifts the numbers of later entries, so other tests that fetch corpus texts by number, such as the import-table tests calling text(176) and so on, need their numbers checked and moved. The header gains a QSet include and the wordsNotFrom declaration with a comment on what it strips.

A unit test should pin down wordsNotFrom directly with a small set of parts. A statement with a filled-in quoted value containing spaces and non-ASCII letters leaves nothing. A text differing only in blanks and newlines leaves nothing. A changed column name yields every word of the fragment it breaks, glued as they stand, in order. A statement whose expression differs from the source's reports the letter runs left over. A numeric literal in place of a quoted one yields nothing, because digits are not words.